On a narrow homework card the entry form's first row crowds badly. The kind picker keeps its full width, so the title field beside it is squeezed to a sliver that can hold only a few characters. That makes it hard to type or read what is being entered. When the card is too narrow for the picker and a usable title field side by side, the title should move to a line of its own under the picker. On wider cards the row should stay as it is.

The pass label also duplicates wording that the pass type picker should own. The form should show the same label the picker does.

Today HomeworkForm builds its first row as a plain QHBoxLayout holding m_kindPicker and then m_title. The picker is added with no stretch or alignment, so whatever width is left goes to the title. When the card narrows, the title gets whatever is left, which can be almost nothing. An HBox can change direction only through the QBoxLayout API, so this needs a QBoxLayout that starts LeftToRight and can flip to TopToBottom. I'll keep a pointer to it in m_firstRow, declared in the header with a forward declaration of QBoxLayout. I'll add the picker with Qt::AlignLeft so it does not stretch across the whole width when stacked.

The flip decision goes in a new resizeEvent override. The threshold is the picker's sizeHint width plus the gap plus a minimum room for the title. I'll express that room as a character count, titleFieldLeast, times fieldSize times the theme scale, so it tracks the board's scale the way the font does. Below that width the row goes TopToBottom, otherwise LeftToRight. I'll only call setDirection when the direction actually differs, to avoid relayout churn on every resize. I considered giving the title a minimum width instead, but that would just push the card wider or clip it rather than reflow.

Edge cases need care. rebuild() on a theme change probably recreates the picker and may reset the row. If so, the direction set by the last resize could be lost until the next resize, so I need to check whether rebuild reassigns m_firstRow. I also need to check that resizeEvent cannot run before m_kindPicker exists, since it dereferences it and m_firstRow without a null check. Building in the constructor suggests both exist, but m_built hints that building may be deferred. At exactly the threshold width the comparison is strict, so the row stays side by side.

Separately, passLabel carries its own copy of the "쿠폰 사용 없음" / single name / "쿠폰 N종" logic. I'll delegate to PassTypePicker::labelOf with m_inputs.passKinds and pickedPassTypes(), so the form and the picker cannot drift. For tests, I want to pin two things. Resizing the form just below and just above the computed threshold should yield TopToBottom and LeftToRight respectively. passLabel should match labelOf for zero, one, and several picked kinds.